The GUI tests wrap nearly every expected string in QStringLiteral(...): comparisons of dialog labels, message box titles and text, status bar messages, database dumps and default arguments. The wrapping adds noise, pushes assertions onto extra lines and makes the expected text harder to read at a glance. Nothing here is speed-sensitive. I want these expectations written as ordinary string literals wherever the comparison or call already accepts one, across the test files, so each assertion reads like the text it checks. The tests must check exactly what they check today, with the same pass and fail behaviour.

Today the division tests compare a QString against a QStringLiteral in many places: the notes stored for the new Green division (a single space), the three-number dump from roster.redRows, the "Last updated on 03/05/04 12:07 AM" label, the notes text "Tuesday's crew", the "Rallymark Error" and "Missing Information" titles, and the "Both division and title name must be entered." message. A QVERIFY on sink.last().text.contains also wraps its argument. The other test files follow the same habit in combo-box texts, status bar messages, schedule dumps, a QStringList initialiser, a `choices <<` append, and the default `mode` parameter of openPlayer. None of these spots needs a compile-time QString. They are one-off comparisons in tests, so the wrapper only costs readability. In places it forces a QCOMPARE or QVERIFY to break over two lines.

The fix is to write the plain literal. For QCOMPARE this relies on the test framework accepting a QString on one side and a character array on the other. For contains, startsWith and endsWith, it relies on QString's implicit construction from const char*. The same conversion covers `const QString& mode = "Edit"` and the QStringList initialiser. So the build must allow that conversion. If QT_NO_CAST_FROM_ASCII were defined for the tests, none of this would compile, so I'll confirm it isn't before touching more files. Every literal involved is plain ASCII. The apostrophes, the escaped quotes around "Ace", and the embedded newlines in the schedule dump all come through the conversion unchanged.

I am deliberately keeping QStringLiteral where the code calls a QString member on the literal itself. The expected roster row is built with QStringLiteral("Red|Arrow|No|2|Yes|%1").arg(roster.red), and a bare literal has no arg(). Comparisons against QString() for empty text also stay as they are. I also won't switch to u"..."_s or QLatin1StringView. That would trade one kind of decoration for another, and would need a using-directive in every test file for no gain in these checks.

Other spots need a little care too. QCOMPARE with an expected QStringList keeps the explicit container type, and only its elements become plain literals. The space-only notes value " " must stay exactly one space, because the test is checking that whitespace-only notes are stored that way. Wherever a shorter assertion now fits on one line, I'll collapse it, which removes most of the two-line QCOMPARE calls.

This is a test-only cleanup, so there is no new behaviour to pin down. The check is that every affected test compiles and passes exactly as before. Failure messages should still print both actual and expected values readably. I'll scan the remaining QStringLiteral uses afterwards so that only the ones feeding arg() or similar QString calls are left.